The fast path should stop re-deriving the detector's depth, rate and duck on every sample when nothing they depend on has moved, because that work is wasted most of the time. Holding those results is only acceptable if the fast path stays within 1e-6 of the reference path. The results must be refreshed whenever a parameter they depend on changes, when the host tempo changes under tempo sync, and while a duck whose amount has glided to 0 is still recovering its gain. Any of these left out would let a held value go stale and be heard.

Today the engine routes each parameter change through a per-parameter feed table in EngineFeeds. Each parameter carries bits saying what it feeds: coefficients, voice layout, or clock steps. FollowParameters turns those bits into a dirty flag, voices_.ParamsChanged() or UpdateClockSteps(). Nothing in that table reaches the detector. Once the detector holds its depth, rate and duck between changes, it will never learn that an input moved. I'll add one more bit to the enum and dispatch it in FollowParameters to a single notification on detector_. That matches how the other consumers are told, and it avoids having the detector compare every input itself on every sample.

The parameters that need the bit are depth, rate, sync, division, tempo fallback, envelope depth, rate, threshold and detector, duck, and duck threshold. Tempo fallback already feeds the clocks, so it simply carries both bits. The host tempo is not a parameter, so it never passes through FollowParameters. Process already calls UpdateClockSteps() once per block for this reason, so I'll notify the detector right after it every block. That is cheap next to the per-sample work it replaces, and simpler than remembering the last tempo. The duck case is subtler. The glide of the duck amount toward 0 arrives as parameter changes, but the gain can still be recovering after the amount is 0. The detector itself probably has to keep updating while that recovery runs, and that logic still needs a look on its side.

Separately, I'll pass sampleL and sampleR to measurement_.Record as two values instead of building a StereoVector at the call site. Record's declaration has to change to match. The tests should pin down two scenarios against the reference path. One is tempo sync with depth 8, where the host tempo goes from 120 to 200. The other is a duck at 80 with a long release gliding to 0, run long enough that the amount lands on 0 well before the gain recovers.